The range-versus-range Monte Carlo sampler spends more time per trial than it needs to, most visibly in Hold'em. On every trial it rebuilds each hand from scratch on the full seven-card mask. It also checks the game type inside the hot loop and branches on the comparison outcome. The known board cards never change during a run, so that repeated work is waste. I want the sampler to be faster per trial for both Hold'em and PLO while giving exactly the same results for the same seed: the same draws, the same scores and the same sums. Equity runs on large ranges are where users wait.

Today each chunk copies the live card list and draws the missing board cards by partial Fisher–Yates, rejecting any card that hero or villain holds. It then calls `showdown_score` with the game passed as a runtime argument. For Hold'em that evaluates `hero | board` and `board | villain` through `evaluate_mask_unchecked`. Every trial redoes the whole seven-card evaluation, even though the fixed board cards are identical across all trials in the run. The game check and the ternary win/tie/loss also sit inside the innermost loop.

The fixed board is known when the sampler is built, so I can fold it once into an incremental `PartialHand`, stored as `board_hand_`. Each trial starts from a copy of it and adds each drawn card as it is accepted, and a Hold'em trial finally adds the two hole cards. A small `with_hole` helper walks the hole mask bit by bit. The hand value then comes from `PartialHand::value()` instead of a fresh mask evaluation. The multiway sampler is moving to the same `PartialHand` approach, so this keeps the two paths consistent. PLO keeps using `PloBoard` on the full mask, because its best-of-combinations rule does not fit a single accumulated hand. The mask `full` therefore still has to be built alongside the hand.

For the game dispatch, I split `chunk` into a thin wrapper and a template `game_chunk<Game>`. That lets `showdown_score<Game>` use `if constexpr`. I could keep a runtime flag and trust the compiler to hoist it, but making it a template parameter is explicit, and it keeps the Hold'em instantiation free of any PLO code. The score becomes half the sum of `a > b` and `a >= b`, which gives 1, 0.5 or 0 exactly as before, without a branch. The draw loop also gets cheaper: `missing_` and the live count become `uint32_t`, which removes the casts per draw, and the `std::swap` is replaced by two assignments through the saved `id`, so `<utility>` can go. The evaluator include is replaced by the partial-hand header. That is fine only if nothing else in this file still uses `evaluate_mask_unchecked`, which I should check.

Edge cases follow. When the board is already complete, `missing_` is 0, no draw happens, and `board_hand_` already holds all five cards. On an empty board the hand holds only the drawn cards plus the hole. Rejected draws must not touch `hand`; I only call `add` after the held check passes, so that holds. The swap replacement must keep the same order of elements as `std::swap` did, so the random stream and draw sequence stay identical and results for a given seed are unchanged. `PartialHand` must also be cheap to copy, because a copy is made per trial and per hole. I'm assuming it's a small value type, since the multiway code copies it the same way.

Beyond this file, I need to check that `PartialHand` has a constructor from `CardMask`, plus `add(CardId)` and `value()` with the semantics I'm using. Its `value()` must order hands the same way `evaluate_mask_unchecked` does, or the comparisons change meaning. The benchmark helpers keep their own `showdown_score` on the old evaluator, which is fine as a reference baseline.

Tests should pin down that a fixed seed gives bit-identical `ScoreSums` before and after, for Hold'em and PLO alike, across 0, 3, 4 and 5 board cards. They should cover exact ties, such as a board that plays for both hands, which must score 0.5. A direct check that `with_hole(PartialHand(board), hole).value()` equals `evaluate_mask_unchecked(hole | board)` over random seven-card sets would catch any ranking mismatch.